The desktop program always shows its interface in Portuguese, Qt's own standard buttons and dialogs included, whatever language the user's desktop is set to. It should follow the desktop's language, so that English-speaking users get English, and Portuguese users keep what they have now.

Today main calls installPortugueseTranslations(app) from ui/translations.h right after setting the desktop file name. That hardwires Portuguese for everything, including Qt's standard buttons. The choice should come from the environment instead, and the same choice should be shared by the GUI, the screenshot tool and the command-line configuration tool. So I'd rather have a single language module under files/ than keep a Portuguese-only helper in ui/. That is why main now calls language::installForEnvironment(app). A non-GUI program can probably depend on files/ and not on ui/, which argues for that location.

The screenshot tool can then render English just by setting LANG=en_US.UTF-8. The GUI dialog tests still need a fixed language, so they should ask for Portuguese explicitly with language::install and check the result. Strings built outside ui, such as the log viewer headings, need to go through QCoreApplication::translate so they can follow the chosen language. The record files themselves keep their Portuguese labels. A test should pin down that an English environment gives English headings and that Portuguese is still available on request.